The red, blue, cyan and green slot colours are spelled out separately in the path style, the batch options, the viewer and the settings. Some of these use four loose fields and some use an array. The defaults should live in one place and the four colours should travel as one value, so the copies cannot drift apart.

Today PathStyle holds a std::array<Color, 4> initialised with literal 0x000000FF, 0x00FF0000, 0x00FFFF00, 0x0000FF00. BatchOptions repeats the same literals. The viewer has its own four kViewer*Color constants and m_clrA..m_clrT members. AppSettings keeps asColor..tsColor, and SetFirstRunDefaults writes the literals yet again. I'll give this header a named alias for the four-slot array, indexed by DirectionSlot, plus one inline constexpr default. Every other place can then take both from here. Because path_renderer.h is already where PathStyle and ColorOf live, it is the natural home, and those headers switch their include to it.

The slot order has to stay Left, Up, Down, Right. That is the order the A, C, G, T profile keys and the dialogs' m_clrA..m_clrT map to. Load and save can then loop over the keys in that same order. Tests should check that the default PathStyle, the first-run settings and the batch options all equal the shared defaults. They should also check that saving and loading keeps each colour under its original key.